On the settings sheet, the terminal and Modbus port pages only let you pick from the list of ports the program offers. On systems where the meter sits on a device such as a USB serial adapter or a pseudo-terminal under /dev, there is no way to enter that path. Users need to be able to type a device path under either port list and have it used when they click OK. If they later switch to another port, the path they typed should still be offered, both in the list and in the path field, when the sheet opens again.

Today both pages fill their port lists from CommSettings::PortList and select the stored port with FillAndSelect. Apply passes whatever Selection returns, so only a listed entry can be chosen. I'll add four shared helpers to CSettingsPage, which both pages use. The first puts a labelled line edit into the port group box. A path field needs extra behaviour anyway. Clicking a list item copies its text into the field only if it starts with '/', and otherwise clears the field. Typing a '/' path clears the list selection, so the two never disagree.

The remembering happens at the moments a path becomes the choice. When a page fills, a stored port that begins with '/' is written to a separate key, Port/PATH or MBPort/MBPATH, so it outlives a later switch to COM2. When OK is pressed, a typed '/' path wins only if nothing is selected in the list; otherwise the list selection is used, and it is saved as well if it is a path. The remembered value is read back through CPrefs::ReadText. I split the key at its first '/' into section and name, which fits how that reader probably takes its arguments. That's worth a check. Each page also appends the remembered path to its port list if it is missing, so it stays selectable.

Edge cases: whitespace around a typed path is trimmed. A field holding a non-path is ignored. A blank stored port leaves the field showing the remembered path. A test should pin the whole flow. Open the terminal page and see the slave path prefilled, pick COM2, press OK and check that Port/COM holds COM2. Reopen the sheet and check that COM2 is selected and that the path is both listed and shown in the field. Retype the path and check that the selection clears. Press OK and check that Port/COM and the meter link both use the path.